The Wayland test harness borrows its child-process and waiting helpers from the X11 test directory and namespace. It also repeats its own temporary-folder code in more than one place. These shared test utilities should live in one neutral place that every suite (X11, Wayland, Wine) can use without depending on another suite.

Today the Wayland companion header includes the X11 suite's child header and declares Start() and runs_ with tobbelin_x11::Child. The session header does the same for session_ and clients_, and the tests pull WaitUntil from the X11 wait header. The companion and the session each build a fresh temp folder by hand, from the pid plus a static atomic counter. Apart from the prefix ("companion" versus "session") and the session copy also creating the folder, the two copies are the same. The Wayland suite is coupled to the X11 suite for helpers that belong to neither.

I move the child, wait and folder helpers into a shared fixture location under a test_fixture namespace, with FreshFolder taking the prefix. The alternative is to keep aliasing the X11 namespace, which leaves the coupling in place. In this header I only swap the include and the two type names. The companion source then initializes folder_ through FreshFolder. I keep create_directories for the "app" and "runtime" subfolders. The X11 tests and build files probably need the same update still, which I should check. The main test here is that the suites build and pass unchanged, with each companion and session getting its own folder.